The screenshot tool silently skips the About box whenever AboutDialog.h is not found at build time, printing only "no About box in this build". Every build should produce the "about" screenshot, and a missing header should fail the build instead of quietly dropping the picture.

Right now the file includes AboutDialog.h only under an __has_include check and defines TARVANE_HAVE_ABOUT_DIALOG when it is present. Without it, the About step becomes an fprintf to stderr. That message does not count toward shooter.failures(), so the function still returns 0 and the missing picture goes unnoticed. The dialog should probably now ship with the project, so the conditional only hides configuration mistakes. I'll include the header unconditionally and always shoot the dialog. A broken include path then shows up as a compile error.

I'm also dropping the &window parent and constructing AboutDialog with no arguments. That relies on its constructor accepting no parent, which I still need to confirm in AboutDialog.h. As a top-level widget it should be captured on its own rather than inside the main window. A check should confirm the "about" image is produced, and that a failed capture makes the return value 1.